Field users reading Curie points from susceptibility curves want two more views. One is dk/dT against temperature, the derivative the inflection estimate comes from. The other is k/k₀ against temperature, which lets specimens of different strength sit on one curve. Picking "dk/dT vs. Temp" should mark each branch's inflection inside the scale. For k/k₀ the user sets the reference temperature, or leaves it at the first point. A temperature the heating curve does not reach should be named, not drawn. CSV export should follow the plot type. Cryostat curves must keep their neutral wording.

Today the overlay scales and draws only the raw points. Rebuild fills merged_ from each curve's points, whatever the plot type. SetCurve hands the type straight to the model. SetCurieOptions recomputes the estimates but never rebuilds. In this window test the estimates check only walks plot types 1 and 2. Nothing exercises a derivative or normalised view, because none exists yet. The inflection estimate already searches a smoothed dk/dT internally, so the data is there, but the user cannot see the curve the number comes from.

The overlay work lives elsewhere. Each curve gets its slopes, its k0 and its normalised points, all derived in one place so that options, new curves and the k0 temperature cannot drift apart. Rebuild then feeds the scaling from whatever the current type shows. I add the types to the existing numbering as 5 and 6 rather than making a separate window or mode. That way the radio buttons, the model's titles and the export code keep working off icurve. In this file I need to pin down how the window behaves, so I am writing tests rather than more production code here.

First, I extend the labels loop in EstimatesAreWholeAndApart to types 5 and 6. The Curie labels should stay whole and apart on the new plots as well. Then I add a DerivativeAndNormalisedPlots test. It uses a second simulated specimen written with four times the strength and opens it alongside MAGN01. It clicks the radio button by its visible text "dk/dT vs. Temp" rather than calling setPlotType, so the button wiring is covered. It checks icurve is 5, the y title is "dk/dT", and every estimate has an inflection slope lying between ymin and ymax. Otherwise the marked minimum could fall off the scale. It also checks that four "Tc " labels appear: two files times two branches.

For k/k₀ at 100 °C, the test checks the following. Both k0 values are ok and the first sits at t0 100. Their ratio is 4 within 0.01. The normalised columns match point by point, sampled every seventh point. The k₀ spin box reads "k₀ at 100 °C". The scale must include 0 and 1, and K0Title must carry the same temperature. I also check the CSV header per type. The k/k₀ export adds the ratio, k0 and its temperature. The dk/dT export is per branch on the grid with no point column. Plain k keeps its six columns. Each header ends in \r because the export writes CRLF.

For the edge cases: at 800 °C the heating curve is not reached, so the message must say "Not drawn as k/k₀: MAGN01.cur: 800.0 °C is outside the heating curve". Clearing the temperature must empty the message, reset the spin box text to "k₀ at the first point" and put t0 back near 25. The test reuses the reference to the overlay's curves across these calls. That is fine as long as Derive updates curves in place, which it does.

The cryostat test needs the same guard for the new types. On types 5 and 6 no label may start with "Tc ". At least one "fall " label must appear. The exported SVG must still avoid "Hopkinson", "Curie" and ">Tc ". Last, I add a WindowShot helper beside Shot. It saves the whole window grab when QUIREL_SHOTS is set, so the side panel with the new controls can be inspected, not just the plot.